The formatting in this file has drifted from what the project's formatter now produces. The trailing comments in the InstanceData struct don't line up, and the early-return check in Instancer3D::Render is wrapped across two lines for no reason. Bring the file back in line with the formatter so later diffs only show real changes.

The code behaves correctly. Only its layout is off. In InstanceData the comment after `random` sits one space from the field, while the comment after `batchRandom` is further out. The guard in Render, which checks for no shader, zero passes, `enabled` evaluating false at `time`, or no batches, is split across two lines, though the current column limit probably fits it on one. A matching rewrap is happening elsewhere, so this looks like a formatter settings change, likely a wider line limit and aligned trailing comments, applied across files.

I only touch whitespace. I pad the `random` comment so it lines up with the `batchRandom` comment, and I join the guard into a single line. The conditions, their order and the early return all stay exactly as they are. The struct's fields and the sizeof static_assert don't change either. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter over the file should then produce no further edits.